On Linux, publishing a project as HTML Help or WinHelp gives the user no clear word when no compiler can run. When chmcmd is missing, no .chm appears and the user is not told why or how to fix it. For WinHelp, no .hlp is produced, because no compiler exists there, yet the project file, RTF and context files are written and the user is not told that either. We want two French messages, translatable like every other one. Each should say what was produced and what was not. The CHM message should point to the Debian package "fp-utils", and both should point to Projet|Configurer|Compilation for choosing a compiler.

The message table builds every user-facing text from French pieces passed through TR, joined with kCrLf and format markers where needed. Existing entries like MsgDeletePageFmt and MsgNotMenuFile follow that pattern. There is nothing yet to say "no CHM compiler" or "no WinHelp compiler". The publishing side probably needs these texts to report the outcome instead of failing silently. The publish run is also gaining WinHelp bookkeeping (bitmaps, baggage pictures, second DLL, window prefixes), so the caller will probably want to show the WinHelp message once the .hpj and RTF are written.

I'll add MsgNoChmCompiler and MsgNoWinHelpCompiler as two-sentence messages. Each sentence is its own TR piece, joined by kCrLf. I could use one long TR key. Splitting it follows the existing composed messages, though, and lets translators handle the diagnosis and the advice separately. The header comments say in one line what each message is for.

The test file has to follow. Each of the four new sentences goes into kPieces, so the fake-translation run wraps each in brackets. Each message also gets a kComposed entry that pins the exact French output and the bracketed translated form. That entry checks that only the pieces are translated and that the CRLF between them is not. The accented characters and the French guillemets around fp-utils must survive Utf8ToAnsi, and the existing loop already compares against Utf8ToAnsi(m.french). The SimpleMessages count moves from 205 to 216, which is more than the two new functions. The list probably registers each piece or gains other entries alongside. I need to check the registration side so the number is truly 216 and not just adjusted to pass.

Edge cases: the pieces contain a colon, parentheses and the pipe-separated menu path. None of these are format markers, so nothing needs escaping, unlike the %s messages. The test should pin both the untranslated and the bracketed composed strings exactly. It should also pin that each piece goes through its own key.